The tab bar only notices changes on the desktop when its once-a-second discovery pass runs. When an editor comes to the front, is renamed or closes, the strip can lag by up to that interval. The tabs also first appear one interval after the bar opens, not right away. The strip should follow such changes as soon as the system reports them, and should show the tabs as soon as the bar is on screen, without giving up the regular pass.

Today the form's only source of discovery is TimerTimer, which the view's one timer calls. It clears FCurrentWindows, walks the desktop with EnumWindows and then rebuilds the tabs. Nothing reacts to the system's own window notifications. I want the form to listen to those through a new port, IWindowEvents, which goes into TMainFormPorts. It listens from a FormShow hook that the Win32 window calls after UpdateWindow. FormDestroy stops it. Events must not run a pass inline, since many can arrive in a burst. Instead a small helper, TWindowEventPasses, arms a second one-shot timer that the view exposes through EventTimer(). When that timer fires, EventTimerTimer runs TimerTimer only if the helper says so. The helper is built from that timer and FTabWindows.

Ordering matters. In FormShow, listening starts before the immediate pass requested with RequestPass(0), so a window that appears between the two is not missed. TimerTimer calls PassStarting first, so events that arrive during a pass arm the next pass and are not swallowed. The one-second timer stays, so a system that reports no events still works. The test harness needs a NoWindowEvents double for that case. A benchmark should measure, in simulated milliseconds, the time from a foreground change, a rename or a close to the strip showing it, with events on and off. Tests should pin down the immediate first pass and a change that arrives during a pass.